IsConstantText decides whether a pointer lies inside the kTexts table by comparing raw pointers. Relational comparison of pointers into unrelated objects is unspecified in C++, so the answer can be unreliable under optimisation. The check should be well-defined for any pointer passed in, with unchanged results.

Right now IsConstantText casts the incoming pointer to const char*, takes the start of kTexts as another const char*, and returns p >= begin && p < begin + sizeof kTexts. Callers probably pass strings that live anywhere, such as heap buffers, stack arrays or other globals. For those, the relational comparison against a pointer into kTexts has no ordering guarantee, and a compiler may assume it never matters or fold the comparison. I want the membership test to rest on something defined instead.

So I convert both the argument and &kTexts to std::uintptr_t and compare the integers. That needs <cstdint>. For the upper bound I check address - begin < sizeof kTexts once address >= begin holds. That avoids forming begin + sizeof kTexts as an integer sum, which could wrap near the top of the address space. Using std::less would be another way to get a total order on pointers, but it still needs two comparisons and reads less plainly here, so I prefer integers. I add a short comment explaining why integers are used. A test should cover these cases: the first and last byte of kTexts count as inside, the byte one past the end does not, and an unrelated heap or stack string does not either.